In the drawing manager dialog, switching between the project page and the drawings page misbehaves. While the switch happens the layout briefly has to make room for both pages at once, which can make the dialog jump or grow. When the drawings tree panel is hidden, the property panel and button row get stretched across the freed space. They should stay packed at the top of the page instead.

PageSwitch currently calls setVisible(drawings) on pnlDrawings and then setVisible(!drawings) on pnlProject. Going from the project tab to the drawings tab, pnlDrawings becomes visible while pnlProject is still showing. For that moment the outer layout has to fit both pages, and the dialog's size hint or geometry can be pushed up by the sum of the two. I'll pick the page to show and the page to hide, hide the outgoing one first, then show the incoming one. That works in both directions, so neither ordering of the two setVisible calls is enough on its own. The menu and checkbox updates after it stay as they are.

The second problem is inside pnlDrawings. Its vertical layout holds pnlDrawingsTop (the tree panel, filled in by TdlgDwgMgr_XL), the property panel and pnlButtonRow. pnlDrawings is added to the outer layout with stretch 1. When pnlDrawingsTop is hidden, the remaining widgets take up the spare height. Adding a trailing stretch with factor 0 after pnlButtonRow should soak up that space and keep them at the top. I'm assuming the tree panel carries a nonzero stretch, so it still wins when it is visible. That needs checking where pnlDrawingsTop is added. I'll also update the comment to describe the hidden-tree case.

A test should switch tabs both ways and assert that the dialog size does not grow. It should also hide pnlDrawingsTop and check that pnlButtonRow sits directly below the property panel rather than stretched or pushed to the bottom.